The norms database reader treats any file that opens as usable. If the tp or Taf table, or one of their columns, is missing, queries misbehave or read garbage. Reports then show only a raw SQL error string. A missing table or column should be caught and reported clearly in Persian, the way the subject database reports its failures.

Today NormsDb builds its queries with a plain quoted() name, such as "Score" or "1". It only checks isOpen(), and on failure it stores the raw SQL error text, which lastError() hands back. That creates a quiet hazard. SQLite reads a lone double-quoted name that matches no column as a text literal, so a norms file missing a column would return the column name as every value instead of failing. I therefore qualify every column with its table through a small column(table, name) helper, so an absent column raises an error. I also pass the required table list, tp and Taf, to DatabaseFile so a file lacking either one does not open.

Errors should become a structured StoreFailure, exposed as lastFailure() with lastError() derived from describe(). This lets callers use the same showStoreFailure path as SubjectDb. Queries go through file_.begin() and file_.exec(). I also expose path() for messages. A test should pin down three cases: a file missing a column reports a failure rather than returning the name as data, a file missing Taf does not open, and a good file returns the same rows as before.